When text is stored into an integer or real column of a row store, the conversion is too lenient. A typed "1.5" for an integer column is quietly cut to 1 instead of being refused. The words "nan" and "inf" are accepted as real numbers, and so are non-finite doubles. Text typed for numeric cells should be read by the same number rules the rest of the application uses. Text that is not a valid value for the column should raise the existing "not a valid integer / number" error, and blank text should still store null.

Today the integer branch of RowStore::setValue first calls value.toLongLong. If that fails it trims the string, sets null when it is empty, and otherwise runs toDouble and casts the result to qint64. That is why "1.5" becomes 1. The real branch calls toDouble and then tries toDouble again on the trimmed string, so "nan" and "inf" get through. Nothing checks that the result is finite.

I want typed text to go through parseNumber from NumberText, the routine other stores now use against a ColumnCapacity. For the integer column I use ColumnCapacity::integer(64), and for the real column ColumnCapacity::real(). The check is on the variant's type id: only a QString goes to parseNumber. Other variants, such as values arriving from a driver, still go through toLongLong/toDouble, but they lose the old fallback through the trimmed text. A real value is now refused when it is not finite. I read the string directly from constData, because the type id is already known. An Empty status still means setNull. Otherwise ok comes from n.ok(), the value comes from n.value, and the existing DbError message stays unchanged. I am assuming parseNumber treats whitespace-only input as Empty; that needs a look.

Tests should cover these cases. "1.5" into an integer column throws. "42" and surrounding spaces store 42. Empty text gives null. "nan" and "inf" into a real column throw, and a non-finite double variant into a real column throws. An integer variant and a non-string numeric variant still convert as before. I should also check that parseNumber's integer(64) range accepts the full qint64 range.